On labels and cards, the four additional recipient lines are each too thin to hold readable text on the smallest shipped formats. Each additional line should be at least one readable line thick across the writing direction on every shipped label sheet and card, in both horizontal and vertical writing.

Today SheetFrames builds the normal set from postal code, address and name, then cuts the additions area into four stacked strips with Lines(additions, 4, vertical). In horizontal writing that area spans 650 to 870 thousandths of the height, so each strip gets roughly a quarter of it. On small labels that falls below a readable height, and the vertical case has the same problem in width. The split set's comment already notes that its additional lines need two lines each for the same reason. I keep four additional frames, so that frame count and order probably stay what the rest of the code expects. Instead of four strips, I cut the area into two lines and split each line into two halves with Halves. That doubles each frame's thickness across the text and trades it for length along the text, which is plentiful. The order becomes row by row, left then right, which still needs a check against how the frame slots are labelled.

The test should go over every shipped paper of label-sheet or card kind. For each frame whose role is Addition, it should assert that the frame's thickness across the writing direction meets a readable minimum: height in horizontal writing, width in vertical. The header comment needs a small update to say the additional lines go two by two.